The Extract Data Stream dialog tests carry more than they need to. The file keeps its own private helper for reading a whole file when the shared test support already has one for that job. It also keeps a helper for checking whether a widget is enabled, which is dead weight if no test uses it. The auxiliary-type test builds a second dialog beside the fixture's and walks a table of combo texts and labels. The wanted outcome is a leaner file that still pins the auxiliary frame type, what the dialog hands the extraction, and whole runs with their messages, and is quicker to read and maintain.

The file defines its own ReadAll, which opens a path as binary and returns its contents as a string. It is called in three places: to check the extracted output, the cast.err log, and that the refused input rec.bin is left intact. The wider test suite is being consolidated around shared helpers; other dialog tests are merging fixtures and using common frame builders. A private copy of a file reader is exactly the duplication to drop, so those three calls should go through test::ReadFile instead. I still need to confirm it takes both a plain string and the TempDir path expression and returns the bytes unchanged. The output check compares against "~Mab~~c~*xyz\r\n" plus 80 'a' characters and aux80. That only holds if the helper reads in binary mode and does not translate the "\r\n".

The Fixture also carries Enabled, a small wrapper around findChild and isEnabled. The header comment still promises "how its check boxes hang together". If no remaining test drives that interplay through Enabled, both the helper and that phrase should go. The header should then describe what the file actually covers: the auxiliary frame type, what the dialog hands the extraction, and whole runs with their final messages. I need to check that nothing else in the file calls Enabled before deleting it. Box stays, since the auxiliary test and others use it.

AuxiliaryTypeLetterAndSizeRange writes kMinAuxFrame 12 and kMaxAuxFrame 40 into the store, then builds a second CExtractDataStreamDlg next to the fixture's own. It checks the default "S" text and the stripAux label, then loops over "X", "" and "7", checking the option letter and label for each. Last, it checks that the stored range of 12 and 40 reaches Options(). That mixes two concerns and duplicates dialog construction. I want it narrowed to the letter: use f.dlg directly and check that Options().auxType starts as 'S'. Then set "X" and check both the letter and the "Exclude Framing chars (~X ... ~*)." label. The AuxTypeOf checks on "" giving '_' and "Q-type" giving 'Q' stay, because they are the cheapest way to pin the fallback and first-letter rules. The rename to AuxiliaryTypeLetter follows.

Two edge cases need care. First, the default 'S' now comes from the fixture's dialog, built over an empty MemorySettingsStore. That relies on the fixture not writing an aux type before the test runs, and its constructor only sets prompts and a hook. Second, the empty combo text case is no longer driven through the widget, only through AuxTypeOf. If the dialog's Options() ever stopped going through AuxTypeOf, the two could drift. I accept that as the cost of the shorter test.

Dropping the size-range check means the flow of stored min and max aux frame sizes into Options() is no longer asserted directly here. The run tests exercise a min and max aux frame in practice, and FailuresAndEmptyInputs looks at whether MinAuxFrame is stored after a completed run. Whether that is enough coverage for the range deserves a look before I call it settled. If it is not, a single assertion belongs in the run test rather than back in the type test.

What the file should pin down afterwards is unchanged: the aux letter and its label, the counts message with its caption and Information icon, the exact written stream and log entries, progress reaching 1000, and the refused input surviving byte for byte.